The private MariaDB server used by the tests can only be started and left running. Nothing lets a test make it stop answering for a while, carry on again, or go down and come back. The online chapter reader now fetches chapters in the background, and its tests need to cover those cases: a server that hangs mid-fetch, a fetch replaced by a newer click, and a connection lost and then restored. The test server should support freezing, resuming and restarting. The restarted server keeps its data, and a freeze is complete before the test continues.

The server class starts mariadbd in a QProcess over a temporary folder. It keeps the process and the port, and it computes the data directory only as a local in the constructor. Once started, it can only run until the object dies, and the process also dies with its parent. The tests for the reader's background chapter fetch need more than that. They need a server that goes silent on demand, one that wakes again, and one that is killed and brought back. The base MariaDbServer probably has to gain pause, resume and restart for the overrides to mean anything, and the other server kinds may need them as well. That still needs a look.

For a silent server, I'll send SIGSTOP to the process. That keeps the TCP connections open but unanswered, which is the hang I want to test. Closing the port would only give an instant refusal. The catch is that SIGSTOP does not stop every thread at once. A query sent right after kill() returns could still be answered, and the test would then race. So pause waits, polling every millisecond up to a ten-second deadline, until each thread under /proc/pid/task shows state T. To find that state I take the character two past the last closing parenthesis in the stat line, because the thread name inside the parentheses can itself contain ')' or spaces. A stat file that cannot be opened means the thread has ended, so I skip it. An empty task list counts as not stopped. resume is just SIGCONT.

For restart, I kill the process, wait for it to finish, and call start again with the same data directory. That directory now has to live in a member, data_. The constructor keeps using it through a reference, so its later code stays the same. I allow three attempts and fail with the collected log if all of them fail. I expect the port to be free again at once, since the server binds it with SO_REUSEADDR.

The tests built on this should pin down three things. A fetch that hangs on a paused server leaves the reader waiting, not blocked. Resuming lets the fetch finish. After a restart, a fresh click succeeds against the same data.